Every benchmark program carries its own copy of the startup code, and the copies have drifted. One word-list benchmark starts only a core Qt application, and not all of them reject mistyped command-line flags. All benchmarks should start the same way from one shared place.

Today this word-list save/reload benchmark's main builds a QCoreApplication, calls benchmark::Initialize, runs the benchmarks and shuts down. It never calls benchmark::ReportUnrecognizedArguments, so a misspelled filter flag is silently ignored. The other benchmarks vary in the same way. The picture one forces QT_QPA_PLATFORM to offscreen every time. The painting and button ones set it only when it is empty, and also reject unknown arguments. Each fix ends up repeated by hand in every file, and the copies drift apart.

I'll put one entry point in a shared BenchMain.h, RunWidgetBenchmarks(argc, argv), and make every main a one-line call to it. It is probably best to keep the "only if empty" offscreen rule and the unknown-argument check. For this file that means it probably starts running under a full QApplication instead of a core one. That should do no harm: QApplication derives from QCoreApplication, and with offscreen it runs headless. The same kind of sharing is also happening to the fuzz harnesses. A quick check should confirm that a bogus flag now makes the program exit with an error, and that it still runs with no display.